When the log file stops being written, or starts working again, the alert goes to the event log as a generic event that carries only one pre-rendered English sentence. On Windows, operators cannot tell these alerts apart by event id, and the file path and lost-record count cannot be read as separate fields. Each alert should carry its own event id, with the path and count as insertion strings. On the journal the readable text should stay as it is.

Right now noteFileResult builds a sentence and passes it to raiseAlert. raiseAlert logs it as a warning, hands it to eventLogAppender.writeLog at SEVERITY_ERROR, and optionally echoes it to stderr. writeLog always reports under the single EVENT_ID, so a failing file and a recovered file look the same in the Windows Event Log apart from their text. The fix starts in the header. I want dedicated ids for the failing and recovered cases, next to ids for service start, stop and failure. I also want a writeServiceEvent call that takes an id and a list of inserts. The sink gets a reportMessage method. On Windows it passes the inserts to ReportEventA, which fills in the text registered in the message table for that id. On the journal it falls back to the rendered text. I keep the rendered text because the diagnostic log, stderr and the journal all still need a full sentence.

raiseAlert takes the event id, the inserts and the text. The failing alert sends {path}. The recovered alert sends {path, lost count as a decimal string}, and its text keeps the singular and plural wording. The ordering of inserts has to match the message table entries. Each insert is still cut to the kMaxEventText limit. A test should check that each alert reaches the sink with the right id, inserts and text, and that a refused event still logs the error.